When a computed FC or PWP has a decimal form beyond the double range, it is always read back as positive infinity, even when the form is negative. A PWP far below the range should still compare below FC. The read-back value therefore needs to keep its sign. The overflow failure should fire for either sign of infinity.

Today `evaluate` stores `readBack(form).value_or(HUGE_VAL)` into `out.shown`. A form whose magnitude exceeds the double range therefore becomes +HUGE_VAL whatever its sign. `estimate` then checks `fc == HUGE_VAL || pwp == HUGE_VAL` and reports overflow. A huge negative value is turned into a huge positive one, which is wrong for anything downstream that compares FC and PWP, such as the plausibility checks that work on these numbers. The fix falls back to ±HUGE_VAL chosen by `form.negative`. Because the overflow test must now catch both signs, I use `std::isinf` on each value instead of comparing with HUGE_VAL.

I also rename the array from `shown` to `readBack` and rewrite its comment in the header. The comment should say that uncomputed slots stay HUGE_VAL, and that out-of-range values become the infinity of the form's sign. Other users of `shown` probably need updating too. A test should feed an input that drives PWP to a negative form below the double range. It should check that the slot holds -HUGE_VAL and that the estimate still fails with `FailureKind::overflow`.